The main window refuses to start properly on a database that has its reference data but no cases yet, cases without update dates, or no news items. Instead of opening, start-up shows an error box ("Could not convert variant of type (Null) into type (String)" or "List index out of bounds (0)") and stops before the rest of the window is set up. This breaks fresh installs and news feeds that come back empty. The window should open fully in all three situations. The update-date label should stay empty when there is no date, and the news ticker should sit idle when there is no news. A news item with a null title should still stop start-up as it does now.

Today `FormCreate` runs `kUpdateDateStatement` through `qry8` and builds `lbl8` from "数据更新时间:" plus `qry8.asString("update_date")`. When the case table is empty, or no row has an update date, that value is probably null, and `asString` throws the Null-to-String conversion error. Start-up ends there, before the date is shown and before news is read. Further down, after `qry9` collects ids and titles from `news`, an empty title list makes it throw `Messages::listIndex(0)` on purpose before filling `lbl9`. So an empty news table also stops start-up, which is why the feed test expects "List index out of bounds (0)" after an empty feed.

None of these states is corrupt data. They are normal for a new database or a quiet news day. I want to read the update date as a raw `QVariant` and turn null into an empty string rather than trying to guard `asString`. I also want one helper, `TForm2::showUpdateDate`, to own the label's wording, so an empty date leaves the whole label empty instead of showing a bare prefix. For news, the deliberate throw goes: an empty list just leaves `lbl9` empty and the ticker idle. A null title still goes through `asString` and still fails, and that is the failure I keep.

The import window currently takes the date label in its constructor. I will have it emit `updateDateChanged` instead, and the main window wires that to `showUpdateDate`. The import tests then connect the signal to their own label the same way. Both windows then share one formatting rule. The import window probably has to tolerate an empty table or a null newest date as well, so its failed-import cases for "empty table" and "no update date" no longer hold and come out. I still need to check what import does for them. It also moves next to `Unit2` under `app`.

The tickers need care. `tmr1Timer` must not index into an empty `newsTitles`. The comment in the failures test already claims the ticker never fails without news, and the new test calls it after start-up on purpose. Other tests that relied on empty news to end start-up early, such as `SearchAfterFailedStart`, need another trigger. A news row with a null title does the job and yields the conversion message.

In the failures test, the EmptyCases, NullDates and EmptyNews cases go away, leaving NullNewsTitle, MissingBanner and MissingFile. A new test runs NoCases, NoDates and NoNews, each with banner and reference data. It should pin down that no boxes appear, that the first two grids have 3 rows, and that `dbgrd3` has 0 rows only without cases. `lbl8` should be empty exactly when there is no date and `lbl9` empty exactly when there is no news. The logo should be 385×65, and a timer tick should leave `lbl9` empty exactly when there is no news. The feed test should then expect no boxes after an empty feed.